A thread that needs a module's lock while another thread holds it can't both park until the lock is released and give up when its wait is aborted. Event delivery on a busy stream should sleep on the lock until it frees, yet still leave promptly when its event is torn down.

This port base guards its state with a boost::recursive_mutex. Lock is a boost::unique_lock over it, and the helper runs a call under that lock only while isOpen is set, returning GC_ERR_NOT_INITIALIZED otherwise. A plain recursive mutex has no way to stop a blocked lock attempt from outside. So a waiter that must also react to an abort probably falls back to try_lock with sleep-and-retry rounds. I want one module-wide mutex type, CModuleMutex. It stays recursive for its owner and exclusive for other threads, and it offers LockUnless(flag), which gives up when the flag is raised but still succeeds if the mutex is free or already the caller's.

Here I swap the member and the Lock alias to the new type. That only works if CModuleMutex provides lock, unlock and try_lock for unique_lock. The ModuleMutex() accessor elsewhere has to return the new type, and the stream tests lock it with lock_guard<CModuleMutex>. Tests should pin down three things. Recursion works for the owner while another thread's try_lock fails until the last unlock. A waiter blocked on a held stream lock sleeps in a futex and then gets its buffer. Unregistering an event aborts a waiter that is still waiting for the lock, before the lock is free.